A program link in an eBook can start a program outside the eBook's folder when a symbolic link inside the folder points elsewhere. Only programs whose real file lies inside the folder should start, and the program started should be that real file.

ResolveProgramLink joins the folder and command.path, normalises the result, and rejects it unless it starts with the folder and is longer than the folder. That catches "../" steps, because it works on the text of the path. A symbolic link is different: its path reads as inside the folder while the file it names is not. The test needs the resolved path, with links followed, and it must lie inside the folder's own resolved path, since the folder may itself sit behind a link. The content server's Locate needs the same check for files served from beside the eBook, so I share one helper, RealPathInside, rather than writing it twice.

I keep the lexical check as a cheap first step. Once the resolved path passes, link.program becomes that real path, so the program checked is the program started. link.folder is then derived from link.program rather than from the link's location. A missing target probably yields nullopt, and the link is refused. Tests should cover a plain file inside the folder, which still resolves, and a link inside pointing outside, which is rejected. They should also cover a link pointing to another file inside, where both program and folder come from the target.